The manager test suite has become repetitive and harder to maintain. One test checks that the rotation-matching option reaches the engine, and a separate test checks what happens when the engine has no additions. Both set up the same scan, and the second has to switch the fake engine back by hand at the end. The unusable-decisions-file case writes raw bytes inline and includes a near-duplicate "damaged" row. I want these consolidated into shorter, table-driven tests that cover the same behaviour, so the suite is easier to read and extend.

Today the unusable-decisions-file test has four rows. Two of them, "not a database" and "truncated database", both expect the "damaged" reason. For both it opens a QFile and writes either 4096 filler bytes or a bare SQLite header followed by zeros. The truncated row exercises the same outcome as the junk row, so I will drop it. For the remaining junk case I will use the shared `writePhoto(dbPath(), 4096)` helper instead of the inline write. I still need to confirm that this helper writes bytes SQLite cannot open as a database, because otherwise the row would stop testing the "damaged" path.

The rotation test and the engine-without-additions test overlap heavily. Each calls `setThreeOfAKind()`, builds a `CDupPicsMgr` and scans. The rotation test reads `rotationMatching` from `getOption()`, checks that it defaults to 0, sets it, and verifies two things: that `SetRotationMatching:<value>` appears before the first `FindDuplicates:` call, and that a second manager reading `buildSettingDocument()` reports the same `rotationMatching()`. The no-additions test turns extras off, checks `hasEngineExtras()` is false, checks the first group still has three photos, checks that `separatePair` is refused, checks that no `SetSeparatedPairs` or `SetRotationMatching` calls are made and that no decisions file exists, and then calls `setExtrasOff(false)` by hand.

I will fold these into one data-driven test with two columns: whether extras are present, and the rotation value. The rows are rotations off, rotations on, and an engine without additions with rotations requested on. Every row sets `setExtrasOff(!extras)` up front, compares `hasEngineExtras()` with the column, applies the option through `getOption`/`setOption`, scans, and checks that the first group holds three photos. The extras rows then check the call order and persistence and return early. The no-extras row keeps its refusal and absence checks.

Requesting rotations on in the no-extras row makes that case stricter than before. Even with the option set, the engine must hear no `SetRotationMatching`. The row also asserts that the `rotationMatching` value read from `getOption()` is 0 when extras are missing, so I should confirm the manager really exposes the option in that case.

The trailing `setExtrasOff(false)` goes away. That is only correct if the fixture's per-test setup or cleanup resets the fake engine. The last data row leaves extras off, so any test that runs after it depends on that reset. I need to check that `init()` or `cleanup()` in the fixture does this, and add the reset there if it does not. Dropping the `CDupPicsMgr.h` and `COperateTaskQueue.h` includes assumes that `ManagerTestSupport.h` already pulls them in, since `CDupPicsMgr` is still used here. I need to verify that too.

The same tidy-up applies to neighbouring suites: tighter trash-info and undo checks, and removing path-text and failure-message tests, which are probably covered elsewhere. For this file, the tests should pin down three things: the rotation option is set before duplicates are searched, the option survives a settings round trip, and an engine without additions is asked nothing, decides nothing and stores nothing while the scan still produces the three-photo group.